The sources follow no single layout. Some lines run far past a reasonable width, short functions are squeezed onto one line while others of the same kind are spread out, single-statement if/else chains sit on the same line as their conditions, and long string literals are wrapped in different ways from file to file. This makes reviews noisy and hand edits inconsistent. We want the whole code base, tests included, brought into one consistent, mechanically reproducible style with a fixed line width, and no change at all in behaviour or in any user-visible text.

In the about and how-to window file, the code mixes styles. `AboutWindow::Form_Unload`, `HowToWindow::Form_Load` and `HowToWindow::Command1_Click` are one-line bodies. The picture cycling in `Timer2_Timer` is an if / else-if / else chain with each statement on the same line as its condition. The two long help paragraphs assigned to `Label1.caption` and `Label2.caption` open with `QStringLiteral(` on a separate, oddly deep-indented line. None of this is wrong, but it does not match the rest of the project, and other files have lines well past any sensible limit, for example the `PracticeWindow` constructor's initializer, the `kHowTo` style-sheet constant and several test assertions.

The cause is simply that no shared formatting rules are enforced, so each edit keeps whatever layout its author liked. I am not rewriting anything by hand. I want one set of rules applied to every file: a fixed column limit, function bodies never collapsed onto the signature line, the statements of an if/else never on the condition's line, and call arguments that continue onto a new line aligned with the first argument after the opening parenthesis. A tool-driven pass can be repeated and checked, so future edits cannot drift again. Restyling only the worst offenders would leave the inconsistency in place and let it come back.

Because this is purely cosmetic, the main risk is changing content by accident. The help texts are the part I look at most closely. They are long Hungarian sentences split into adjacent literals, and rewrapping must only move the opening `QStringLiteral(` and re-indent the pieces. Each fragment, its escaped quotes and its trailing space must stay exactly as it is, or the concatenated caption changes. The same applies to the `kHowTo` style sheet, which only moves its literal to a continuation line. In `Timer2_Timer`, splitting the chain must keep the same branching order, f3 to f4, f4 to f5, otherwise f3, and no braces are needed because each branch is still a single statement.

Other files get the same treatment. The practice window's long list of hidden controls becomes an aligned brace list, its one-line helpers `message` and `showCounter` get full bodies, and the `oke` if/else-if goes onto separate lines. A label caption in a window header moves its second argument down. In the tests, the formatter's handling of adjacent string literals in `<<` chains splits the data rows of `appFolderEndsInExactlyOneSeparator_data` onto two lines each. That looks a bit odd, but I accept it instead of hand-tuning, so the output stays reproducible. Over-long `QCOMPARE` calls and the `for` loop over `worklang` items get wrapped as well.

The formatter probably touches files I have not looked at line by line, so I still need to read through the whole result for anything that is not whitespace or line breaks. Macros and places where token pasting or string joining could be affected need particular care. Comments such as the "present, but never reachable here" note have to stay attached to their statements.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, and the cases that matter most are the ones that compare visible text and state. These include the about window's Image1 cycling through Image3, Image4 and Image5 on `Timer2`, the launcher captions, the window titles, and `AppFolder` producing paths that end in exactly one separator. If the project gains a format check, running it after this pass should report nothing.